The JPEG encoder's per-block work is slow. Each block is quantised in natural order and then read back in zig-zag order for entropy coding, which costs a second pass. Encoding speed matters here, and the output bytes must stay exactly the same.

Today the header offers only `quantise`, which writes the quantised block in natural order. The encoder then has to walk that result through the zig-zag permutation, either to find nonzero coefficients or to emit Huffman codes. That is an extra scattered read per block. The encoder already builds `mult` and `bias` per table in `rebuildQuantisers`, so I can also keep copies permuted once into zig-zag order as `multZ` and `biasZ`. A quantiser that takes those copies can write its output straight into zig-zag order. The only scattered access left is the read from the transformed block. The encoder can then build a nonzero mask directly over the zig-zag coefficients.

I am keeping `quantise` alongside for any callers that still want natural order. That needs checking across the project. The new routine must match `quantise` exactly for every rounding setting, including negative values and the bias. A test should quantise random blocks both ways and compare the zig-zag output against the natural output permuted through `kZigzagToNatural`.